Embedded video is not supported: the SWF writer has no way to emit a video stream definition or its per-frame packets, and the timeline writer cannot place a ratio-only update that selects which video frame an instance shows. Tests that need movies with video (for parsing and rendering) cannot build them. Add writing support for video streams and their frames.

The writer header offers helpers for shapes, text, buttons, sounds and sprites, and the timeline writer has Place-based helpers like Move, but nothing for video. Parsing of tag 60 and tag 61 is being added elsewhere, with VideoStream joining the Character variant and the renderer picking a picture from object.ratio, so test fixtures need a writer counterpart. I'll add SwfWriter::DefineVideoStream taking the header fields from swf::VideoStream, and on TimelineWriter a VideoFrame(streamId, frameNum, packet) plus a Ratio(depth, ratio) helper. Ratio is a PlaceObject with move set and only ratio filled, matching how Move works.

The header byte packs deblocking into bits 1–3 (masked with 0x07) and smoothing into bit 0; codec ID follows. VideoFrame goes on the timeline writer rather than SwfWriter because sprites can hold frames too, which the parser explicitly handles. Tests should round-trip a stream definition including the flag byte, frames inside both root and sprite timelines, and a ratio change moving the displayed frame.